The webhost test file defines its own global test environment that starts openbox for the whole run. The app smoke test now needs the same thing: minimizing the window and bringing it back only take effect under a window manager, and a second start is now meant to bring the first window back. Copying the class into a second file would let the two drift apart. Both test files should share one window-manager setup with the same behaviour as today.

Right now this file holds a WindowManager class derived from testing::Environment. Its SetUp checks gtk_init_check and fails with "no X display" if that returns false. It then spawns "openbox --sm-disable --startup 'echo openbox-ready'" with stdout piped and stderr sent to /dev/null. It reads the pipe one byte at a time until it sees "openbox-ready" or the output ends. End of output means another manager already owns the display, so openbox quits and the test carries on. TearDown sends SIGTERM and reaps the child, but only when a pid was recorded. The file registers the class through AddGlobalTestEnvironment. The shell smoke test now minimizes the main window, starts a second copy, and expects the window to be restored, so it needs the same environment. I'll move the class, unchanged, into a shared window_manager.hpp under test_support. Both files then include that header and register test_support::WindowManager.

Any includes this file kept only for the class (spawn, signals, waitpid, read and close) probably belong in the new header now, and that still needs checking. Both binaries register the environment on their own, so each run starts at most one openbox. The test that matters is the smoke test's check that the window was minimized before the second copy started and shown again afterwards. The webhost tests should pass exactly as they do today.